In the composite glyph editor, the preview of a single component shows the referenced glyph untransformed. A component's scale or 2x2 matrix is not visible there, and a scaled-up component may not fit the picture. The picture should show the glyph as the component places it (offset aside), centred and shrunk when needed, so users can see what they are editing.

The preview widget currently only knows a font and a glyph number. SetGlyph draws through the standard placement, and BringIntoView only moves a glyph that lies outside the picture. Nothing carries a component's transform into the drawing. The drawing side now has a DrawGlyphToBitmap overload that takes a TGlyphComponent placement, so the widget mainly needs to hold one. I'll add SetComponent(font, component) and store the component in a std::optional<TGlyphComponent> FMatrix. When it is empty, the widget keeps the standard path, so plain glyph pictures are probably untouched. I include glyf.h for the type.

The offset should be left out of the picture. Otherwise a component pushed far from the origin would slide out of view, while the transform is what the user wants to judge. Once a matrix scales or rotates the glyph, the placement has to change. A separate Centred function will centre on the transformed box and lower the point size until that box fits with a margin, rather than stretching BringIntoView. Edge cases to handle are an empty glyph, a zero-size box, and a flipped (negative) scale. Tests should pin down that a scaled component fits inside the picture and that SetGlyph's picture stays as it was.